The pair window misbehaves in several ways. Session dialogs never learn that a correction, schedule, score or results window is still open, so they cannot refuse to run against it. Importing a file silently drops unsaved changes to the open one. Deleting the last session counts as a success even when the schedule file was not written with it. The navigator's cancel button puts the saved record into whatever row is selected, can be pressed twice, and throws away edits in other rows. Each of these should behave correctly, because together they can lose or corrupt a club's data.

Today `openWindowName` always returns an empty string; its comment still says the conflicting windows come later. Those windows now exist, and the window keeps them in `childWindows_` with a name, a tag and a menu item. So the function can finally answer. I check the tags in a fixed order: correction, schedule, score, results. For each tag I look for a tracked window that is visible and return the first name I find. The wizard host also needs this answer, together with a way to refresh the menus. So I pass it two lambdas, one calling `applyState()` and one calling `openWindowName()`, instead of only `this` and `dialogs_`.

The `dirtyFlag_` member goes. It is set on close and on toggling the pair window, and cleared on a key press and a row move. Those rules never described whether the file differs from disk. The file object now keeps snapshots of what was last saved and compares against them, and the window's `hasUnsavedChanges` first copies the grid into the records. So every assignment to `dirtyFlag_` in this file has to go, along with the key-press connection elsewhere.

Import currently calls `importFrom` right after the file dialog. The imported file replaces the open one, so I split that step. If the user cancels the dialog, nothing happens. If a file is open and has unsaved changes, I call `file_.askSaveFirst()`, and a refusal aborts the import. Only after that do I import. When no file is open there is nothing to ask about.

Deleting a session writes the competition file and then asks `club_.Companions` to save under the same path, but it returns only the result of the main write. That means a missing schedule file still looks like success. I want to stop on a failed `writeTo`. After that, I call `file_.saveCompanions()`, which returns a bitmask of the lists it could not write and marks the written ones as saved. If the `ScheduleList` bit is set while `SessionScheduleList` is not empty, the delete callback fails. An empty schedule list has nothing to lose, so it still passes.

The navigator edit needs the row it was started on. Case 6 records `spareRecord_`, and I store its position in a new `spareRow_`. Case 8 now restores only that row, and only if it is between 1 and the list size. Before restoring, it calls `copyGridToRecords()` so that text typed in other rows survives the rebuild. It then selects the edited row and resets `spareRow_` to 0, which makes a second cancel a no-op. Posting (case 7) also clears the edit, and `refreshPairWindow` clears it as well, because rebuilding the rows from the records ends any edit started before. Without that reset, a cancel after a sort or a row move would write a stale record into whatever now sits at that index.

Tests should cover the following. A cancel after starting an edit on one row while another row is selected restores the first row and keeps the other row's typed text. A second cancel changes nothing, and a cancel after a refresh changes nothing. `openWindowName` returns the correction window's name when both it and a schedule window are visible, and returns nothing once both are hidden. Import with pending changes asks first, and refusing leaves the open file in place. Deleting a session reports failure when the schedule file cannot be written and the list is not empty.